The full DXF export writes only the nine fixed line types into the LTYPE table, using their built-in patterns. If the source drawing defines its own line types, they are lost. A fixed name with a different dash pattern is written with the built-in pattern. A line type with any other name is not written at all, so layers that name it point at nothing useful.

The exported LTYPE table should keep the source's line types, names, descriptions and patterns. Drawings should then look the same after the round trip, and layers should refer to line types that exist in the file.

Today `write_line_types` writes a table head with a fixed count of 9. It writes CONTINUOUS, then each entry of `kDashedLineTypes` with its own picture, element count, total length and element lengths. `write_template_tables` takes only the block records, so nothing from the source can reach the LTYPE table. The export side keeps the source's line types in `FullExportNames::line_types` as `NamedLineType` entries. The tables writer computes handles for them: a name that `is_fixed_line_type_name` recognises keeps handle 0, and any other name gets `handles.next()`. This file has to consume that list.

Two cases follow from how handles are assigned. A source line type with a fixed name and handle 0 takes the place of that fixed record. I look it up case-insensitively with `equals_ignore_case`, and I write the source's name, its description and its pattern instead of the built-in ones. I keep the fixed record's handle from the running counter, so the handle sequence of the template stays unchanged. A source line type with a nonzero handle is an addition. I write it after the nine fixed ones under the handle already reserved for it. I pass a copy of that handle to `put_line_type_head`, because the helper takes the counter by reference and presumably advances it. Passing the real counter would shift every later template handle. The table head's count becomes 9 plus the number of added types, which I count with `count_if` over the nonzero handles.

I could merge the two cases by rebuilding the whole table from one list. Replacing in place is simpler and keeps CONTINUOUS and the ordering as before. CONTINUOUS itself is never replaced, only the dashed ones, which matches the loop. The `replacing` lookup is linear, and the lists are small. The source pattern is written with a new helper, `put_line_type_pattern`. It writes code 73 with `elements`, 40 with `total_length` via `real`, and one 49/74 pair per element. This differs slightly from the fixed path's `coordinate` for 40 and 49, which I leave untouched. The loop trusts `elements` as the bound for `lengths`. The reader already refuses patterns with `elements <= 0` when it keeps records. Whether it also caps elements at the array size still needs a look.

The header gets a defaulted `line_types = {}` parameter so other callers keep the old output. I need `<algorithm>` for `count_if` and `common/paths.h` for `equals_ignore_case`.

Tests should check four things. First, with an empty list the LTYPE table is identical to today's, including the count of 9. Second, a source type named like a fixed dashed type in a different letter case replaces that type's name, description and pattern, while later template handles stay unchanged. Third, a non-fixed source type appears after the fixed ones with its reserved handle, and the table count grows by one. Fourth, a layer naming that source type refers to the written name.